The settings record exposes each stored preference (the URL root, file root, pointer directory, compression and encryption choices, the pointer-directory flag, temp-file deletion and keep-days) through a pair of accessor functions that merely hand back a reference to the value. They add nothing: callers assign through a function call, and reading or writing a setting looks noisier than it should. The record should present these values as plain data that callers read and assign directly. Loading, saving, copying, normalizing and the completeness check must behave exactly as they do now, and the stored file must keep its keys and order.

Today CSettings wraps every value in an accessor. There is a const form for reads, used on const records as in the tests' LoadFresh results, and a non-const form returning a mutable reference. Code writes through the latter, so the tests do things like s.UrlRoot() = "http://host/q", and the preferences dialog passes m_settings.CompressType() straight into Exchange as a reference to bind a combo box. The accessors hold no invariant. Normalization, the trailing separators on the roots, happens in Load, Assign and Save, and probably in Normalize, not when a value is set. So the wrapper is pure ceremony around what is really a plain record.

That settles the approach: make the eight values public data members and keep the behavior-bearing functions (Load, Save, Assign, Normalize, IsComplete) as they are. One alternative the code suggests is a setter-and-getter pair that normalizes on every set. But that would change meaning. The dialog test expects its copy of the settings to hold the file root "as typed", without the separator, until the application saves it. AssignCopiesAndNormalizes also expects the source record to keep "u" while the copy gets "u/". Normalizing on assignment would break both. A plain field also lets Exchange take the values by reference, and the tuple helper in the settings tests copy them, with no adapter.

Several edge cases have to survive the change untouched. Defaults stay as they are: empty strings for the three paths, compression 1, encryption 2, the pointer-directory flag 0, deleteTempFiles 1 and keepDays 0. Wrong-kind stored values still fall back to those defaults, so "LZ", an empty value and "1e3" fall back, while DeleteTempFiles=0 is kept and a numeric-looking "7" is still read as a URL root and given a separator. A 70000-character file root still loads whole. Save still writes the eight keys in their present order, including an empty UrlFileDir and a negative DeleteTempFiles. None of this depends on how the values are reached, but it is what a rename could accidentally disturb if Load or Save were touched carelessly.

Every caller has to move from calls to member access. That includes the settings tests, the preferences dialog tests, and the dialog itself: its browse lambdas, DoDataExchange, and UpdateCheckOffer, where it builds a typed record, normalizes it and compares both roots against m_checked. The fuzz seed builders that set compressType and encryptType before BuildChain need the same update, as does the settings test's Fields tuple. I still need to look through the rest of the project, for example the send path, the pointer document and the application's own Load and Save code, for remaining accessor calls. The compiler will catch any I miss once the functions are gone.

For naming, I will use lower-camel member names that match the stored keys. A reader then maps urlRoot to the UrlRoot= line at a glance, and the fields read unlike the functions that still carry capitalized names.

The tests should pin down that nothing observable moved. FirstRunGivesTheDefaults checks each default through the fields. SaveWritesEveryValueInOrder compares the exact file text and then reloads. The memory-profile test checks that there are eight values, that the prefix is applied, and that a different prefix yields defaults and an incomplete record. AssignCopiesAndNormalizes checks that the copy is normalized and the source is not. The concurrent-save test checks that one whole record wins. These tests keep their assertions and change only how they reach the values, which is exactly the guarantee I want.